The alerting service that the installer sets up (the collector running kxevent.exe) stays down if it crashes. Windows is never told to restart it, so alerts stop without anyone noticing until someone restarts the service by hand. The package should configure the service to be restarted after a failure, both on first install and on upgrades. The setting has to be in place before the service can be started, so that a crash shortly after install is also covered. It is not needed at uninstall.

Today the package installs the collector service on demand, or with STARTCOLLECTOR set, starts it automatically and at once. It stops the service at every installation and removes it at uninstall. Each component's key file is the kxevent.exe it runs. Nothing sets the service's failure actions, and the ServiceInstall and ServiceControl tables have no column for them. That is why a crash leaves the service stopped.

I plan to set the recovery policy from a deferred custom action in our existing KXSetupActions DLL. The test pins the type at 3073, which is a DLL call, deferred and run without impersonation, so it has the rights to change service configuration. A deferred action can't read properties, so a separate action named ConfigureCollectorRecoveryData passes it the service name, and that action has to be sequenced earlier. I prefer this to MSIServiceConfigFailureActions because it keeps the logic in code we already ship and test. I still need to check that the Windows Installer versions we target handle that table, since that would affect the choice.

Ordering matters. The action has to run after InstallServices, because the service must exist, and before StartServices, so an auto-started service is covered from its first run. It is conditioned on NOT REMOVE~="ALL" so that it runs on install and upgrade but is skipped on a full uninstall, where the service is being deleted. Beyond the package, I need to add the new entry point in KXSetupActions and write the CustomAction and sequence rows. I also need to extend the comment above the test. The test should pin the action's type and source, the service name passed as data, the three sequence comparisons, and the exact condition string.